The table-driven test that checks which view reacts to a tap builds a fresh copy of the whole gtest fixture for each case, inside the body of another test. Test objects should not be created like that. I want the "shown window holding a pad" setup to be usable as an ordinary object. The fixture-based tests must keep exactly the same setup and behaviour.

Today `Finger` is a `::testing::Test` subclass, and its constructor does all the setup. It puts the run loop on a manual clock with `useManualClock(1'700'000'000)`, adds the pad to the window and calls `makeKeyAndVisible()`. `OnlyTheViewAHitTestFindsReacts` wants a clean scene per case, so it declares `Finger f;` in a loop, and its case table holds function pointers taking `Finger&`. That drags a gtest `Test` object into each iteration only to get the window and pad. It mixes up "test fixture" with "scene builder" and ties the helper to gtest.

I'll move the members and constructor into a plain struct, `Stage`, with a short comment saying what it is. `Finger` then becomes an empty type deriving from both `::testing::Test` and `Stage`. Every `TEST_F(Finger, …)` still sees `window` and `pad` under the same names with the same setup, so other tests in the file probably need no edits. I still need to check that nothing names the `Finger()` constructor directly.

An alternative is to keep `Finger` as is and add a factory function. But that would duplicate the setup or route it through the fixture anyway. Splitting by inheritance keeps one source of truth.

In the loop test, the case table and the loop variable switch to `Stage`. Each `Stage` still calls `useManualClock` with the same value on construction, so every case starts from the same clock as before. The test should still assert that the pad receives no events in each of the three cases.